Each totem's Parameters struct has a save routine and a load routine that list the same fields twice, once with saveFloat/saveVector2 and once with loadFloat/loadVector2. The two lists must match in names, order and types, but only by hand. If a field is added to one and not the other, or keys are spelled differently, saved games quietly stop restoring that value. The field list for each totem's parameters should be written once and used for both saving and loading. Behaviour and key names must stay as they are.

Today TotemYellow::Parameters::save writes six values in order: three durations as floats, the flying-thing start and end positions as vectors, and mFlyingThingWaveLength as a float. It returns the result of that last save call. Parameters::load reads the same keys in the same order, using the matching load calls. The two bodies differ only in the verb. The orange, white, purple and green totems and FireballTotemParameters repeat the same pattern with their own fields.

I'll write the field list once as a member template, fields(Io& io), that calls io.field(name, member) for each entry. save and load then become one-line forwards passing out or in. This needs a field overload on both SaveGameOutputSerializer and SaveGameInputSerializer, for float and for the vector type, returning the same int as the current calls. If those overloads don't exist yet, they must be added next to the serializers. A virtual base interface would also work, but it adds runtime dispatch and changes the serializer classes more than a template does. Since fields is only instantiated inside this file, its definition can stay here, but it still has to be declared in Parameters in the header. The same change applies to every totem parameters struct.

Keys, order and which call's value is returned must stay exactly the same, so that existing saves still load. A test should save a Parameters with distinct values, load it into a fresh instance and compare every field. It should also check that the written keys and the return value match the current behaviour.